Printing the log to a PDF works, but it happens without a word. Once the file is written, no message says where it went or how long it is. The file name the save dialog proposes is also a placeholder with "xxxx" for the year, when it could be the year of the period being printed. The same placeholder appears in the ADIF export proposal. After a print, the user should be told the file and its page count, and should get a proposal named after the real year.

Today PrintLog writes the PDF and shows nothing. That is why the 120-QSO test checks that no message was asked at all. The name it proposes comes from a shared proposal that ends in LOG_xxxx with the extension. The ADIF export uses the same proposal. So the fix for the year belongs in that shared helper, not in the printer alone. The helper is probably extended to take a year. The year should be the year of the period's end, falling back to the current year when the end is not set or lies in the future. A period ending at 23:59 on the last day of 2025 must still give 2025.

After a successful write I want one Information box with the text "Log printed to file <path> (<n> pages).". It should use the full path the user chose and the page count actually produced. In the refused-name case the user first picks LOG_2026.ORV, which is refused as a log, contest or settings file. They then choose BOOK.PDF. The messages must then be exactly the refusal followed by the printed notice for BOOK.PDF, and the log file itself must be untouched.

The tests should pin down several things. The message kind must be Information, not Error, and the exact text must match, including the page count of 3 for 120 QSOs. There must be a single message in the plain case, and the proposal must be LOG_2026.PDF for a 2026 period. The export test and the file-name helper test need their expectations moved from xxxx to the year in the same way.